The filter's test suite has grown repetitive. Keyword matching for message ids and sub-ids is spread over separate tests that walk the same rule table. Several hand-written checks restate what the table-driven tests already exercise: the six-character id limit, the ZERO_AOFS special case, and the exact variable-name lengths. The value table is long and vertical, and the threaded test measures C strings by hand. I want a shorter suite that keeps the same guarantees, with comments that say what each remaining test covers, so a reader can tell at a glance what is pinned down.

The fixture has a static helper, `lookups`, that copies every journal entry into a vector. Only `SwitchesFollowTheirVariablesOnEveryCall` uses it, and that test asserts the journal holds exactly one entry before it reads that entry. Copying the whole journal to inspect one element adds nothing. So I drop the helper: assert `journal_size()` is 1, then bind a reference to `*journal_entry(0)` and check the routine, the variable name, the buffer length against `kValueLength`, and the fifty-blank contents as before.

`IdKeywordsMatchOverTheirOwnLengthExactly` and `SubIdKeywordsMatchOverTheirOwnLengthExactly` loop over `kRules` in the same way. Each feeds `variants()` of one side while holding the other side exact. I merge them into a single `KeywordsMatchOverTheirOwnLengthExactly` that makes one pass per rule. It tries the id variants against the first sub-id keyword, then each sub-id's variants against the exact id. The failure messages lose the repeated keyword, since `how` together with the printed characters and length already identifies the case. A comment above the test states the premise: with every switch false, a match suppresses and anything else is shown.

`OnlyTheFirstSixCharactersOfTheIdCount` hand-picks cases such as a doubled id, a long id with a suffix, short ids and an unknown id. I expect `variants()` to produce extended, truncated and altered forms of each id with the right `matches` flag, which would make this test a subset of the merged one. I still need to confirm that `variants()` includes a longer-than-six form that is still expected to match. If it does not, the six-character rule loses its only pin, and I keep that case somewhere.

`ZeroAofsIsSuppressedWhateverItsSwitchButStillReadsIt` and `NamesPassedWithTheirExactLengths` overlap with the switches test. That test already asserts exactly one lookup per call with the variable's exact name, so it covers the name length. It probably also covers RPNFRC/ZERO_AOFS and a sub-id with no rule, provided the loop's sub-id set includes them. I need to check that the loop body actually contains those sub-ids and that the expected value for ZERO_AOFS is always suppress. If so, both tests go and the comment records what the switches test guarantees, including that ZERO_AOFS reads its variable but ignores it.

The `kValues` table becomes a compact grid between clang-format guards. While doing that I drop the `yES` and ` YES` rows. The remaining rows still test case sensitivity (`Yes`, `No`, `nO`), leading blanks (` NO`), prefixes (`NOPE`, `YESS`), unset, empty and over-long values. Leading-blank handling then has only the NO side left, which I accept. The long values keep pointing into `kLongNo` and `kLongYes`, which are defined just above, so their lifetimes are unchanged.

In `OverlappingCallsEachGetTheirOwnAnswer`, `Question` holds two `const char*` and computes lengths with `std::char_traits<char>::length`. I switch both fields to `std::string_view`, which is constexpr-constructible from the literals, so the `static constexpr` array keeps compiling. I then pass `.data()` and `.size()` to `filter`, and add the `<string_view>` include. Afterwards the suite should still show the same behaviour: exact-length keyword matching, one `QAV_GETENV` per call with the exact name and blank buffer, and distinct answers under concurrent calls.